Several sources in the QUIC and HTTP/3 code, including the QUIC connection header, the DNS HTTP/3 transport and its tests, do not match the project's formatter configuration. Some lines run past the column limit, trailing comments are aligned by hand in ways the tool rejects, and third-party includes are grouped differently from the configured order. A formatter check flags these files, and any later edit to them picks up unrelated churn. These files should be reformatted to the configured style, with no change in behaviour.

The code in the QUIC connection header works, but its style has drifted from the formatter. The declaration of `QuicConn::Dial` goes past the column limit. The comments on the `QuicConnInfo` fields are padded to line up across the whole struct. The gnutls and ngtcp2 includes come after the asio block, where the include ordering wants them before it. The same kinds of drift show up in the companion files: long signatures for `DialQuic`, `CreateTransportH3` and `Http3Transport::RoundTrip`, a lambda in the HTTP/3 test that is too wide, and an `fmt` include in the wrong place.

I could mark these regions with formatter-off comments or raise the limit, but either would hide the problem instead of making the tree conform. So I'll run the formatter and accept what it produces. That includes the comment alignment it chooses: `early_data_rejected` has no comment, so it splits the group, and `token_sent` gets its own column. Nothing semantic should move. The one thing I'll look at is the include reordering. The gnutls and ngtcp2 headers are probably self-contained, and `ngtcp2_crypto.h` still follows `ngtcp2.h`, so moving them ahead of asio should still compile.

Since behaviour doesn't change, the checks are that the formatter check reports these files as clean, that the project still builds, and that the existing HTTP/3 tests still pass. Those include the sixty-four-request and 0-RTT cases, whose code was only re-wrapped.